The built-in simulated monitor can place a second controller only directly at slave 0x6E. It cannot model a second chip that sits behind the first chip's I2C master. Two-chip setups that reach the second chip this way therefore can't be exercised without real hardware. The --sim option should accept chip2-at=master for this topology.

The --sim help text in Run lists the comma-separated simulator parameters: chip2=N, bus-khz=N, delay-us=N, fault and timeout-ms. With chip2=N, the second controller is always answered as a plain slave at 0x6E. The real tool also has an I2C-master path, EnableI2CMasterMode, which points the ISP and debug slaves at the first chip's own addresses and drives I2CMasterInitial and I2CMasterRead. The simulator has no way to exercise that path.

I want a chip2-at=master key next to chip2, not a second top-level option, because every other simulator knob already goes through simParameters. The parser and the simulated controller probably need to learn the key and route the second chip's traffic through the first chip's master registers. That code still needs a look. Tests should check that chip2-at=master makes reads through I2CMasterRead reach the second chip, and that the second chip stops answering directly at 0x6E. It is also unclear how chip2-at should behave when chip2 is not given.